The message reader opens bulletins in the main window's proportional font. That breaks tables and ASCII drawings that depend on aligned columns. The reader should show message text in a fixed-pitch face. The composer and other windows should keep the main window's font.

Today MessageWindows hands every new window to the placer callback with only the window and its toggle state. The placer in Tkernel_form always sets the base font face to font().family(), which is the main window's face. The reader and the composer therefore get the same proportional font. There is no way for MessageWindows to ask for anything else. The fix has to go through the callback. MessageWindows decides which windows need columns, but only the form knows which family is the fixed-pitch one, probably through windowFontFace().

I'll add a small Face enum to the WindowPlacer signature instead of a bare bool. A second bool next to `toggled` would be easy to swap by mistake. The composer passes Face::MainWindow and the reader passes Face::FixedPitch. Any other caller of the placer will need the new argument, so the compiler will point those out. The reader test should check that QFontInfo on the pane's font reports fixedPitch. That way it catches a fallback to a proportional family as well as the wrong face being chosen.